The benchmark's RESULT line reports how much brightness normalisation adds, and how much of the reload is the program's own work beyond decoding. Both are computed from separate medians, so a slow reload run and a fast decode run taken at different moments can combine into a misleading figure that reflects machine drift rather than real cost. These two figures should come from times measured close together within each run, and the header comment should say so.

Right now BenchPicture takes the median of each series (Reload, Normalized, Decode) on its own. It then reports the normalisation overhead as normalized / reload − 1, and the own work as reload − decode. The median of each series may come from a different run, and runs drift: thermal state, background load, cache. A difference or ratio of medians from different runs can therefore show a gap that no single run had, or hide one that every run had. The reload-and-normalised pair and the reload-and-decode pair are measured moments apart within one run, so pairing them per run cancels most of that drift.

So I build two per-run series, added (Normalized[run] / Reload[run] − 1) and own (Reload[run] − Decode[run]), and print their medians. The reload, normalised and decode columns stay as medians of their own series. The printed figures then no longer satisfy normalised = reload × (1 + added) exactly, and the header comment has to explain that. The old guard against a zero reload goes away. A reload time of exactly zero seems implausible for a real picture decode, but a division by zero there would yield inf or nan in the median rather than crash. I'll note it and probably leave it.

I iterate over times.Reload.size() and index the other vectors. That assumes the harness pushes one entry per run into each of them, which it probably does, but I should check. Own is in seconds and gets scaled by 1000, like the other times. A check should confirm that a synthetic set of times with a steady per-run ratio but drifting absolute values reports that ratio exactly.